When a stream-table entry of a split image set is forged but still carries a sound CRC, the part store does not reliably treat it as damage. Depending on the forgery, the affected part can drop out of the part list, or its streams can read back someone else's bytes. This should hold both with and without error correction. What I want is for the set to still open with every part listed. Selecting the forged part should answer 1802, and the other parts should read back as stored. Both verify checks should report the damage, and the debug log should name the part.

Today the stream table trusts whatever it parses. A part whose entry id is rewritten to 0xFFFFFFFF is still listed by its parent under the old id. `ById` on that old id then finds nothing, and the enumerator skips it as "a child id with no entry", so the part silently disappears and the set looks one part shorter. `OpenStream` only rejects an extent that runs past `streamLength_`. A bitmap start moved onto part 0's `udata` therefore opens and reads part 0's bytes. A data length made one block longer, if it still fits, probably opens and runs into the next stream. `Parse` also stops at the first entry whose magic word is zero. An entry zeroed in the middle of the table would drop every entry behind it.

The cause is that nothing checks whether entries agree with one another. Each entry is checked alone, if at all. I would rather not reject the whole table on the first inconsistency, because then one bad part would make the sound parts unreadable too. Nor do I want to drop bad entries, because that is exactly the shorter list I am trying to avoid. So after parsing, each entry gets a `damaged` flag that it keeps while still counting for the layout. Opening, selecting or reading it then answers 1802 (`kStoreInvalid`).

Two checks set the flag. The tree check catches an entry its parent does not list, or an entry whose recorded parent differs from the one listing it. The extent check follows from how streams are written, one behind the last, so in id order their extents follow each other. The largest set of extents that does so is taken as sound. Anything outside that set, or past the stream space, is damaged. Zero-length entries take no part in the extent check. `Parse` should only stop on a zero magic word when nothing but zeros follows. A zeroed magic with sound fields is parsed and flagged.

Several consumers have to follow. `OpenStream` and `ReadSmallStream` must refuse damaged entries. `VerifyAll` must log and fail when the table holds any damage. The enumerator must name orphans, either in place of a listed id with no entry or after the listed children, so the forged part is still counted. `CheckPartRecord` must report a part whose `sbmap`, `ubmap`, `sdata` or `udata` entry is damaged, with a message the log will carry. Where `MarkDamage` gets called with the stream length still needs a look. Probably it belongs at container open, right after `Parse`.

The test builds a store with `kLimit` of 100000 and three small partitions. It asserts that `split.002` exists, so the set really spans files. It repeats for plain and error-correction sets. It reopens the image through `OpenContainerForAppend`, forges one entry, and closes the container so the table is rewritten with a sound CRC. There are five forgeries: the part1 entry id set to all ones, the bitmap start moved onto part 0's data, the bitmap start moved past the stream space, the bitmap parent made the root, and the data length a block longer.

For each case the test pins down a part count of 3, parts 0 and 2 reading back as stored, and `SelectPart(1)` equal to `kInvalid`. It also checks that `PartStoreVerify` and `PartStoreVerifyData` both return `kInvalid`, and that the log mentions "kwi/part1". The tricky cases are the forged id, which must not shrink the list, and the overlap forgeries, which must not mark part 0 or part 2 as damaged in place of part 1.